Requesting a download fails when the agent's package folder or return folder does not exist yet, although the agent itself creates them when missing. When the agent cannot be started, the freshly written package, which holds the FTP password, is left in the package folder, and the activity log still records "ATUALIZOU SISTEMA" for a request that never went out. A folder set with a trailing separator also gets a doubled one. Missing folders should be created, with a clear error naming the folder if that fails. A failed start should leave the package folder exactly as it was before. Logging and cleanup should happen only once the agent is running.

Today gravaPacote builds both paths with a local junta helper. It deletes an old return file, resets the reader and the stored results, and has GravaPacote write the package straight into estado.PathPacotes. Neither folder is checked, so on a fresh machine, where the agent has not yet made its folders, the write fails. junta only looks at the first character of the folder to pick "/" or "\", so a folder that already ends in a separator gets a second one. registraAtividade writes the log row and is called before iniciaAgente. That order is why the log claims an update even when the agent never started, and the comment in desisteDoPedido says outright that the package is simply left behind.

For the paths I'll drop junta and use plataforma::juntaCaminho. It applies the same rule about the folder's own form, but adds no separator when the folder already ends in one. Having that in the platform layer is better than patching a private copy here. Before anything is written I'll run QDir().mkpath on the absolute folder of both the package and the return file. If mkpath refuses, I'll throw ErroPacote naming which folder it was and its path. The caller already catches everything around gravaPacote, returns the window to the list and reports the error.

For undoing the write, simply deleting the package after a failed start would be wrong. A package may already have been waiting there for the agent's next run, and deleting it would destroy that. So gravaPacote will read whatever file is already at the package path into an optional QByteArray before GravaPacote overwrites it. A new desfazPacote then does one of two things: with no earlier file, it removes the package; with one, it writes the old bytes back through QSaveFile and commits only when every byte was written. A partial restore then never replaces the file. The optional is reset on every call so stale bytes from an earlier request cannot be restored.

registraAtividade becomes confirmaPedido, called only after iniciaAgente succeeds. Besides GravaLog it calls ApagaLogos(escrito), so the local logo files go only when the request has really been handed over. Where ApagaLogos ran until now still needs a look, so it is not called twice. The window code has to follow: call desfazPacote before desisteDoPedido, confirmaPedido after a successful start, and drop the old comment about the package staying. The header comments change to match.

Tests should pin down several cases. Missing package and return folders are created, and a folder that cannot be created raises ErroPacote with the path. A folder ending in a separator yields a single separator. After a failed start with no earlier package, the file is gone. After a failed start with an earlier package, its exact bytes are back. No log row is written and no logo file is removed unless the agent started.